The form-window test checks that every control appears once inside the form, but it never checks that the controls the core's form tables rely on are present and of the right kind. A table could name a button, edit, spin arrow or sequence combo that the Qt form lacks or builds as a different widget, and nothing would catch it until run time. The test should confirm that every control named in those tables exists, is the widget type the core expects, and that hidden ones start hidden.

The EveryControlOnceInsideTheForm test walks its own list of controls and checks parent, visibility and form size. It never looks at the tables in form/FormTables.h. The core uses those tables to drive the window: ButtonIcons, ImeOffEdits, SpinSetUps, ToolTips and HiddenControls. The sequence combos and sequence labels are reached by offset from SequenceCombo0 and SequenceText0. If any of these ids maps to nothing, or to the wrong widget class, the mismatch stays silent here. I want the test to read the tables directly, so a new table entry is covered without anyone updating a hand-kept list.

For each table I fetch form.Control(int(id)) and qobject_cast it to the kind the core needs. Icon buttons must be QAbstractButton, because the form might use tool buttons as well as push buttons. IME-off controls must be QLineEdit, spin set-ups must be SpinArrows, sequence combos QComboBox and sequence texts QLabel. A small generic lambda that takes a typed null pointer keeps each check on one line. For tooltips, any widget will do, so I only check for non-null. For HiddenControls I check isHidden(). That dereferences the result directly, so a missing id would crash rather than fail cleanly. I accept that, because the earlier checks should already flag such an id. SpinSetUps needs an argument, and I pass 800. I assume the set of spin controls does not depend on that value, but that is worth a look.

The test needs new includes for QAbstractButton, FormTables.h and SpinArrows.h. The loop over the sequence slots runs for k from 0 to 5. I should check that six is the real number of sequence slots.